Today any change to a view marks the whole window for a redraw, even when only a small area actually changed. Views should instead report just the region they and their visible subviews cover, including content that spills past their bounds, such as oversized images, tall label text or a button's title and image. The region they previously covered must also be included. This matters because whole-window repaints on every small change waste drawing work.

Right now set_needs_display just calls the window's set_needs_redraw with no area, so each change repaints everything. I want it to pass a rectangle in window coordinates. That rectangle is what the view draws: its drawing_rect, which defaults to bounds but can be overridden by image views, labels and buttons whose content overflows, united with the drawn areas of its unhidden subviews, translated from each subview's bounds coordinates. If clips_to_bounds is set, I intersect with bounds and skip the subviews. A hidden view, or one under a hidden ancestor, marks nothing. I could keep invalidating the superview on frame changes, but that is coarse.

The old area is the tricky part. So set_frame, set_bounds, clipping and content-mode changes, plus the button setters, mark before they mutate as well as after, while removal and hiding mark before they mutate. I'm also adding a draws_within_corners hook so that a leaf view with rounded clipping that draws pre-clipped content can skip the clip. Tests should check that moving a view dirties both its old and new rect, that hidden subtrees dirty nothing, and that overflowing content is included.